When a write in place fails, or the next start finds a document that such a write left cut short, the old content is put back. If the program is killed while it is doing this, after the old bytes are written but before the document is cut to its old length, the document is left as old content followed by leftovers of the longer new write. The next start then may no longer recognise it as a cut write, and does not repair it. Putting the old content back must survive being killed at any point, so that the following start still repairs the document whole and without a notice.

Today both places that restore the old content do the same thing. The failure branch of writeInPlace and the CutShort branch of followInPlaceNote each write all of the old bytes from offset 0, then ftruncate to the old size, then fsync. The failure branch even chains these into one boolean. That order is only right if nothing stops it midway. After the pwrite of the old bytes, a longer document still holds the new write's bytes, or its zeros, past the old end, until the truncate runs. The piece in which the old content ends then holds old bytes followed by new ones. The pieces after it still hold the new write's bytes or its zeros. I expect stateOf() compares the document piece by piece against the old and new content and classifies it as New or CutShort from that. A mixture like this probably fits none of its cases, so the note is not followed, or the document is reported instead of quietly restored.

My fix is one routine, putOldBack, that both callers use. It orders the steps so that every intermediate state still looks like a cut write. First it fstats the document. It finds lastAt, the old size rounded down to PieceBytes, and lastEnd, the end of the piece in which the old content ends. If the file is longer than lastEnd, it truncates to lastEnd first, so the foreign pieces beyond simply vanish. Then it writes the old pieces before lastAt. Then it writes the last piece as the old tail padded with zeros up to the current length. Because the length is at most lastEnd by then, the padding stays within that one piece. Only after that does it truncate to the old size and fsync. At each point the document is, piece by piece, old, new, or old ending in zeros, so a kill anywhere leaves the note valid for the next start.

I could have kept the old order and taught stateOf() to accept "old followed by arbitrary bytes". But that would loosen the check that tells a cut write from a document changed by someone else. It is better to keep the recogniser strict and make the writer respect it. For the piece writes, writeAllAt gains an offset and takes a QByteArrayView. I keep the old two-argument form as a thin wrapper so its other callers stay untouched.

There are some edge cases to check. If the old size is an exact multiple of PieceBytes, lastEnd equals lastAt and the last slice is empty, so nothing is padded. If the document is shorter than the old content, no zeros are appended and the writes just extend it. The fsync in the failure branch of writeInPlace now tolerates EINVAL and EROFS, as the note-following branch already did. That is a slight relaxation there, and I accept it for consistency. When putOldBack fails, the copy is still kept so that the next start can retry.

The header needs a new step in InPlaceStep, OldPutBack. It fires after the old bytes are in place but before the truncate and sync. Its comment should cover both callers, the failed write and the next start.

The test should build the exact bad case. It makes a document with a second hard link so that writing in place is forced, and cuts a save of a longer content at OldKept. It then writes only the new content's first three pages into the file, leaving the rest zeros. In a forked child it runs the cleanup with a hook that exits at OldPutBack, and it checks that the note remains and the document is not yet the old content. A second cleanup must then restore the old bytes under both names, remove the note, raise no notice, and leave only the two names in the folder.